Several test fixtures each build their own scratch folder under the system temp directory, named from the test name and process id, and each removes it in its own teardown. The wanted outcome is one shared way to get a fresh, self-removing per-test folder, so the tests stop repeating and drifting apart in this setup.

Today WinPositionTest::SetUp builds dir_ from fs::temp_directory_path(), a "qvr_settings_" prefix, the current test name and platform::current_process_id(). It wipes that path, creates it, and then opens the SettingsStore on settings.ini inside it. TearDown calls fs::remove_all. The log, progress, engine and widget tests each carry their own variant of this. Some skip the initial wipe, some pass an error_code, and the engine test removes its folder by hand in the middle of the test. The widget test uses QTemporaryDir. I want a single test_support::TempFolder that takes a prefix, creates the folder when constructed and removes it when destroyed. Each fixture then holds one.

In this fixture, folder_ has to be declared before dir_ and store_. Members are initialized in declaration order, so that order lets dir_ = folder_.path() run before SetUp opens the store. Destruction runs in reverse, so store_ is released before the folder goes away. With that, SetUp shrinks to the store line, and TearDown and the manual naming can go. I'm not sure platform/process.h is still needed in this file once current_process_id is no longer called here, so I should check its other uses before dropping the include. The existing Stored checks against settings.ini should keep passing unchanged, and they need the folder to exist and be empty at the start of each test.